The main window holds only the measure page, so the data management, instrument records and setup navigation buttons lead nowhere. Tests and screenshot tools paper over this with blank placeholder widgets. The window should own and show all four real pages, and the data management list should be fresh whenever that page comes forward.

Today the header declares only a MeasurePage pointer, and buildPages creates that one page, inits it and appends it to pageStack. The other three stack slots are filled by the test and the gallery code with plain QWidgets. Because pageStack->setCurrentIndex uses GlobalData::currentPage, those slots only line up by luck of append order. I'll forward-declare DataManagementPage, shareFileView (the lowercase name is unclear but it is the class to use) and SetupPage, and hold a member pointer for each. In buildPages I'll init every page before any of them is linked, hand the measure page to setupPage->setMeasurePage, and insert each page at its PageIndex value. Each page also gets the shared background style.

In onCurrentPageChanged, when the index is DataManagement, I'll call dataManagementPage->search with an empty string. This runs even when a locked button keeps the page from showing, because the shared file list may have changed elsewhere. Tests should check the class order in the stack and the style sheets. They should also count searches: a tap on the page that is already current triggers none, and a bare announcement triggers two because of the nested click. The placeholder loops in the tests and the gallery go away.